sndiag-cli can take one image at a time (test, check) and analyse saved files, but it cannot show the sensor continuously. A technician placing a finger, checking a cable or comparing sensors has to run test again and again. I want a `live` command that captures whole images one after another and draws each on the terminal with a status line. It should also be able to write the frames to a file or feed them to another program, and it should stop cleanly after a set number of frames or at Ctrl-C. Its help should explain all of this.

This file builds the command-line table in makeTable: the options with their argument names and descriptions, and the commands with their usage lines, allowed options, positional argument, argument counts and examples. It also holds the text printed after the command list. The parser in the other file already gains a Live command, a LiveOptions struct and parseLive. That parser reads "half", "fps-only", "raw", "frames" and "output" from the parsed line. Those names must exist in this table, or the parser will never see them.

So I add five option entries. --half gives frames of 150 x 150 pixels, each the mean of 2 x 2 pixels. --frames N stops after N frames; the default is to run until Ctrl-C. --fps-only prints only the status line. --output FILE writes every frame too. --raw sends binary PGM (P5) frames to standard output. I give --output the same trailing true that --overlay carries. It is probably the marker for a file to write that is checked before any sensor is touched. I still need to confirm that in the table type. The --output description must state exactly what parseLive allows. A .tif or .tiff name gives one multi-image TIFF, put in place when the stream ends. A .pgm name gives numbered files FILE-0001.pgm, FILE-0002.pgm and so on. PNG is refused even though saveFormat knows it, so the help must not list it.

The live command entry gets three usage lines rather than one long bracketed line. The output modes conflict, and the parser rejects --raw together with --fps-only or --json. Writing them as separate forms makes that clear without a note. The description covers several points. It resets the sensor as the Test does. It draws in place with grey half blocks on a colour terminal with a UTF-8 locale, and with plain characters otherwise. The status line shows frame number, frames per second, size, finger present or not, coverage and quality score. When standard output is not a terminal, it prints one status line per frame. It ends at Ctrl-C or after --frames, with the sensor's close-down. A failed capture ends it with the Test's error. The entry also says that live has no JSON output, because parseLive rejects --json for live. The allowed-options set lists all six options, with no positional argument, and I give two examples: one TIFF capture and one raw pipe.

While here, I move the analyse entry up next to check, since both judge images, and put live at the end after history. The text after the command list says which files are checked before any sensor is touched. That list now has to include live --output. Otherwise the promise that the folder is checked early would look like it covers only test and analyse.

Some edge cases belong in the parser, not in this table. --frames must be a decimal number of 1 or more, rejected on overflow or a leading sign. --raw is refused when standard output is a terminal. A --output name must end in .tif, .tiff or .pgm. The help text should match those rules, and each rule should be a separate usage-error test.

Tests should check several things. The help for live should show the three usage forms and both examples. `live --json` should give the usage exit status. `--raw --fps-only` and `--output x.png` should be rejected. The signal suite already gains a LiveCtrlC case that waits for "frame 1 " and then checks for "Cancelled." and the close-down. I also want a help-snapshot check that every option the parser reads appears in this table.